Some display text shared by every match kind is not in the common line set. That covers the name of a tag side that has no shared team, a pair of feud rivals, and the news item where a losing star complains about an upset. This text should sit with the other shared lines so it is written in one place and gets checked with the registered line tables.

Today this header holds the lines every match kind uses: the headers, the result lines such as kDefeatsBoth, and the win lines kWinsTheMatch and kTeamWinsTheMatch. Each one is a string_view with angle-bracket placeholders like <W>, <X> and <winners>. Text for a tag side without a shared team, a rival pair, and the upset complaint does not live here, so it is probably written separately wherever it is used. I am adding these constants to the same header. I am not creating a new per-kind file, because this text is not tied to one match kind, and the header's comment should list names among what it covers.

The placeholders need care. Side one uses <w1> and <w2>, side two uses <w3> and <w4>, rivals use <r1> and <r2>, and both complaints use <loser> and <winner>. Whatever fills these must use exactly those tags, and I still need to check that. The registry in allLineTables also has to register each new constant with LINE. A test should confirm they are registered and that every placeholder in them gets substituted.